The desktop windows speak a mix of Spanish and English today: "Navegar" sits next to English checkbox captions, one lamp says "Click for info" while the other says "Haga Clic para info", and the tray tooltip is English. There is no way for a user to pick a language. I want a choice under the "?" menu, "Idioma", offering English and Spanish. Picking one should switch every open window, its menus, its values and the tray at once, with nothing left untranslated. The choice should be saved in the configuration so it comes back on the next start.

Right now every caption is fixed when its widget is built. The main window sets its title straight from `models_.window.caption()`. The config panel builds "Navegar" buttons and English checkbox labels side by side, and the lamps mix the two languages. The main window tests pin these mixed strings. The first-run status line is compared with the raw step strings such as `kChooseSourceStep`. The volume slider's tooltip is compared with `SoundOutput::kSamplesVolumeHint` as is. The tray tooltip is expected to read "next bulletin at 14:15", and the title and Info label "SKYCRIER V2.2.2".

The cause is that no layer stands between the model's words and the widgets, so there is nothing to swap. I could retranslate each window by hand in its `refresh()`. That spreads language logic into every window and guarantees that something gets forgotten. I'd rather have one translation layer that walks live widgets and maps every caption, title, hint and menu text through a table for the chosen language. It can also report any text it has no entry for. Then the test can demand that the untranslated list is empty instead of sampling a few strings.

The walker must leave some texts alone. Data is not language: the COM port label, the URL label and the file-chooser button whose hint holds a path need to be marked as data so they are skipped. The main window title and the Info prompt carry the product name and version, so they get helpers that show their own text rather than a looked-up one. Values that mix words and numbers, such as the METAR "Wind (km/h) = 22", have to be translated around the value, so the table probably needs patterns, not only whole strings.

In the main window I'll add a language submenu to the help menu, named "Idioma", with "English" and "Español". Each language is named in its own words, so the entries never change. The two entries go in an exclusive action group. Triggering one writes the language code into the window settings and emits a signal. The program, elsewhere, then retranslates all windows and the tray. Saving the configuration should write `LANGUAGE=en` or `LANGUAGE=es`. The default language now seems to be Spanish, since the tray tooltip becomes "SkyCrier\npróximo anuncio a las 14:15" and the title becomes "SkyCrier V2.2.2". Those existing expectations have to follow. Tests that compared model strings directly should instead compare with the shown form of that string in the current language. The review test's control dump gains an "untranslated" key that the contract map must skip, and it runs with `--lang es`.

Edge cases: windows that are open but not frontmost, such as the serial-port form, must retranslate too, including group box titles like "PTT control (high)". Tray menu actions are not children of any window, so they need their own pass. Menu titles of submenus such as the start-hour menu carry a value, "(00h)", that must survive. Switching back and forth must not compound translations, so the layer probably needs to keep the source text rather than translate what is currently displayed.

The new test loads a METAR configuration and polls it so value-bearing checkboxes have content, then shows the serial-port window. For each language item it triggers the item, checks it is checked, and checks captions across the main window, menus, the serial-port window, the METAR window and the tray. It also asserts that nothing is untranslated, saves on purpose, and checks that the ini ends with the matching LANGUAGE line.